Building an element tree from received XML or from a libstrophe stanza currently recurses once per nesting level, so the input alone decides how deep the walk goes. Hostile, very deeply nested input has to be refused cleanly. Real stanzas stay only a few levels deep and must still read as they do today. Reading delayed-delivery stamps also has to give the same UTC result whatever the local timezone is.

Today `Element::fromXml` calls `readElement` recursively for every start element, and `fromStanza` goes through `copyStanza`, which recurses over the libstrophe children. The number of stack frames is therefore set by the sender. A long run of nested `<a>` tags, a few hundred kilobytes of input, can exhaust the stack. I plan to make both readers build the tree with an explicit stack of open elements and to return a null Element once the stack would pass a declared limit, `kMaxDepth = 32`. That value is far beyond anything this protocol nests. Moving the recursion into a loop without a cap would only trade the stack problem for unbounded work on input nobody legitimately sends. Text settling is the same in both readers, so it becomes one shared helper. Whitespace between children is still dropped.

`delayStamp` moves out of this header. It will live beside a lightweight read-only stanza handle, so received messages are read once and never copied into a tree. Its callers probably need updating to match. The tests should cover several things. A 30000-level document must give null through both paths. A document at exactly the limit must still parse, and both paths must give equal trees. Delay stamps must come out identical under the Berlin, New York and UTC zones, including stamps that fall in daylight-saving gaps and in repeated hours.